The table's phase is a bare small integer today, so any number can be stored in it or compared with it. Nothing ties it to the six phases the developer's display shows. The table also has no record of the comment under South's hand. A saved hand should show its own comment. A lesson hand should leave that comment empty, because a lesson's comment stays in the hand file.

TableState::TablePhase is a std::uint8_t, and the phases are loose inline constexpr constants: PhaseBidding 0, PhaseEndOfBidding 1, PhasePlay 2, PhaseEndOfHand 3, PhaseAnalysis 5 and PhaseNoHand 8. Any integer can be assigned, and nothing groups the values. I am making the phase a scoped enum over std::uint8_t. It keeps the same numbers, because the developer's display shows them, and so the gaps at 4, 6 and 7 stay. I prefer a scoped enum to a plain one so that nothing converts to int silently. Every use that prints or compares the number then has to cast on purpose. The default stays at NoHand. I also add brief comments saying what Analysis and NoHand mean.

I am also adding a Comment string to TableState, empty by default. Every reader of the old constants has to move to Phase:: names, including the tests that compare against PhaseBidding and PhaseNoHand and the desk tests that set PhasePlay. Any code that prints or stores the phase as a number probably needs a look too. For the comment, a test should pin down three things. A new lesson hand leaves the comment empty. A saved hand sets its own comment, for example "Board 11". A saved hand that cannot be dealt leaves the previous comment and the phase as they were.